The call in UserContentController::AddUserScript does not match the project's formatting style. Its argument continuation lines are wrapped and aligned in a way the formatter would reject, and that produces noisy diffs and format-check failures. The code should be reformatted to the house layout with no change in behaviour.

AddUserScript records "addUserScript:" followed by "start " or "end " (depending on whether injectionTime is AtDocumentStart), then FlagText(forMainFrameOnly), a space, and the script source. The problem is only layout. The ternary is split across several lines and hangs at a deep indent under the std::string constructor, which does not match how the formatter wraps long calls. Other files in the project apparently need the same kind of reflow: the Record calls, a constructor with an inline body, a template declaration, and a long return sum. So this looks like one formatting pass across the project rather than a local edit.

I break the call after the opening parenthesis. The label goes on its own line. The whole ternary stays on a single line inside the std::string, and the concatenation continues with a deeper indent. I don't rewrite it with helper variables or a separate prefix string, because that would go beyond formatting. The string that gets built must stay byte-for-byte identical, including the trailing spaces in "start " and "end ". Existing log expectations should pass unchanged, and a format check should report this file as clean.